The summed-spectrum code in the TGammaSpectra source doesn't match the project's formatting style. The short threshold lambda is wrapped over three lines, and the file ends with a stray blank line. Reformat it to follow the formatter's configuration so formatting checks pass and future diffs stay clean. Behaviour must not change.

In getSpectrumSummedTC, the belowThresholds lambda returns true when the total count over LLD..ULD is not at least minimumTC, or when the livetime is not at least minElapsedLifetime. Because the comparisons are negated, a NaN counts as below the threshold. The lambda body is currently split across lines even though it fits within the column limit the formatter probably uses. The file also ends with an extra empty line after the closing namespace comment. Both are purely cosmetic and are probably flagged by the format check.

I'll collapse the lambda onto one line and drop the trailing blank line, keeping the negated comparisons exactly as they are. Rewriting them as plain < would change how NaN is handled. Nothing else needs to move, and no test should change. Any existing tests on summing behaviour and NaN handling should still pass unchanged.